On a dark desktop theme the start window becomes hard to read. Its labels are drawn in black and blue on purpose, but the window takes its background, fields and buttons from the application's palette. Under a dark theme the text ends up on a dark background. This happens whether the theme was dark when the window opened or turned dark while it was open. The window should keep its own light look under any theme. Separately, a screen reader announces the password and access-code fields with no names. It should read the label text beside each field, and it should give each button its caption.

Today w_start::Layout sets flags and size limits on the window but gives it no palette of its own. Everything the window does not override comes from the application palette. Label colours are set per widget with setTextColour, which copies widget->palette() and changes only WindowText. So the black and blue texts survive, but the Window background, the Base of the line edits and the Button colour follow whatever the desktop theme supplies. Under a dark theme that puts black text on dark grey.

The fix I want is a fixed light palette set on the window, which its children inherit. Building a QPalette from a button and window colour of grey 239 derives the other roles. I also set Highlight, HighlightedText and PlaceholderText explicitly. One catch: a widget palette only "owns" the roles it has marked as set, and unset roles are resolved against the application palette. If the theme changes while the window is open, those roles would leak back in. So I loop over every group and role and assign each brush to itself, which marks them all as set. The other option is a style sheet, but that would fight setTextColour and the per-label palettes, so a palette is the simpler match.

For accessibility, each QLabel next to a field gets setBuddy to its field. The field then gets an accessible name taken from the label's text. The label text is built with texts::lines, so it spans several lines. Spoken as is, it would break oddly, so a small helper splits on texts::kEol and joins with spaces. Buttons made by the button lambda get setAccessibleName(caption). I should check whether other fields in this window, if any, also want the same treatment.

The test has to cover both orders: the theme dark before the window is constructed, and the theme set dark after. In each case it should check the Window lightness, WindowText black on the plain labels and the blue on Label4 and Label5, and white Base with black Text on both fields. It should also check that the buttons stay light with black text. It should also grab the central widget and check actual pixels, because palette values alone do not prove what gets painted. The accessible names of the fields and buttons deserve assertions too, probably through QAccessible. The test must restore the application palette afterwards so it does not disturb other tests.